When the reports command starts the browser without waiting for it, the helper process that launches the browser may itself be unable to make a process. Today that failure is probably lost or reported inconsistently, especially when whoever launched vek left the child-ended signal ignored, so the helper's end cannot be waited for. The command should fail with status 1 and one error line naming the browser and the system's reason, just as it already does when the browser program is missing, whatever the launcher did with that signal. Scripts and users should be able to rely on that.

The command-status tests already pin down a browser that cannot be started because its program is missing: status 1 and the line ERROR: cannot start "/no/such/program": No such file or directory. The failure that is not covered is one step further out. For a child that is not waited for, jx_lib::childProcess forks an intermediate that in turn forks the browser. If that second fork fails, the intermediate knows why, but the caller has to learn it somehow. Reading the intermediate's exit status breaks when the caller inherited SIGCHLD set to SIG_IGN, because the system then reaps it and the wait fails. So the reason probably has to come back by some route other than the exit status, and the help viewer's old fixed text, "Cannot create subprocess", should become the same cannot start "<program>": <reason> form. That shell-level work still needs a careful look. At this level I only need to check that the reports command turns it into one line and status 1.

To reproduce the failure, the run's own fork must succeed while its child's fork fails. I'll add a test helper that sets RLIMIT_NPROC step by step, from 1 up to 3 but never past the hard limit, until a probe child can fork, and then checks that its grandchild cannot. As root the limit is not enforced, so the helper first drops to a uid no one else uses. The prepared run therefore has to chown the home tree to that uid first, or the run cannot write its home. If no such limit can be set, the test skips instead of failing.

The test runs a script containing only reports and loops over the signal at its default and ignored. Both cases must give exactly ERROR: cannot start "/bin/true": Resource temporarily unavailable and status 1. /bin/true is probably the browser the test home configures. The file's header comment should also list this failure next to the missing program.